When the app quits while an MP3's length is still being counted in the background, quitting waits until that count finishes, and a long or joined file can hold the exit open for a long time. Quitting should happen promptly, with any count in progress abandoned rather than waited for.

In main, QApplication::exec() returns, then the receiver is cleared and the main queue is unbound from the Qt loop. A length count started by AudioFile::measureLength runs off the main thread and keeps going through all of that. Its result is no longer needed, but tearing down has to wait for it, or else the program ends while the count is still running. The count of MPEG streams is what is slow, so the stop belongs in the audio file layer. Main should not have to know which back end is counting.

I plan to add a static AudioFile::stopLengthCounts, documented as making every count, running now or started later, stop at its next frame and fail. It just forwards to the MPEG stream's stop. I call it right after exec() returns, before the receiver is cleared, so nothing later waits on a count. Because counts started after the call also fail, a late request cannot slip through. A test should start a count on a long joined MP3, call the stop, and check that the count fails quickly instead of finishing.